A few lines in this file do not follow the project's formatting style. The trailing comments on the layout constants sit one column short of where the formatter aligns them. The call that builds the carrot counter text also runs past the line-length limit. The file should be made to match the style, with no change in behaviour, so that formatter runs stop rewriting it and real edits stay easy to review.

The layout constants from sidewaysReach through bigHeightRange have trailing comments that start one column too early. The formatter wants at least two spaces after the longest statement in that group, bigHeightRange = 20.0f;, and gets only one. In updateCarrotCounter, the single assignment to counterText that calls staticText with the widened count, counterX, counterY, 3 and blinkFontFile is longer than the column limit. Both are whitespace issues. They probably show up as noise whenever someone runs the formatter over the file.

I'll move each of those five comments one column right. The wrapped assignment gets a break after the equals sign, with the staticText call indented on the next line. I won't touch the names, values, arguments or the counterText null check. bigTiltMax follows smallScale and bigScale, which have no comments, so its comment is probably in a separate alignment group, and I'll leave it as it is. Other files may need the same treatment. Nothing changes in behaviour, so the existing HUD counter behaviour is what a test should still pin down, and a formatter check on this file should now pass cleanly.